When another panel opens over the MIDI devices page, the page ignores the close-panel message and stays open with focus. It should close. When the message asks for it, the hardware should also be told that focus is released. A message carrying the page's own id must leave it alone.

Today `appVA_MidiDevices::OnMessage` handles the reopen lamp and encoder value changes, but it has no case for `UX_MSG_CLOSE_PANEL`, so the message is ignored. I'll add a case that compares `msg->param` against `GetUserData()` and closes the page only when they differ. The message probably reaches every panel, including the one that is opening, so closing without that check would shut a page because of its own id. I'll pass `msg->flag == 0` to `Close`, which should mean a zero flag sends the focus frame and a non-zero flag suppresses it. I still need to confirm that this is how `Close` treats its argument.

The test should cover three cases, each on a freshly built page. First I call `rig.services.Take()` so that calls made while building the page don't count. A param of -1 is probably the page's own user data, so the page must keep focus and send no `sendCANFocus 255`. With param 3 and flag 1 the page must lose focus and send no frame. With param 3 and flag 0 it must lose focus and send exactly one frame. Each assertion reports the param and flag so a failing case is easy to identify.